Number settings read from configuration files are handled loosely. A value past the range of int gives undefined results, and text such as "12abc", a blank, or a word quietly reads as a number or zero. Each settings model needs a dependable way to tell whether a value really is a whole number and whether it fits, so it can fall back to a default or clamp to a bound. A bad clean-up limit must never end up as 0 or negative, because that would let the clean-up remove every entry.

Today `get_int` calls `std::atoi` on the first item. That is undefined once the text goes past int. It also accepts a leading number followed by junk and gives no signal when the text is not a number at all. Callers work around this on their own terms: one config hand-checks digits with a nine-character cap, and another truncates a double. I want the value type to do both parts. First, `get_int` stays lenient for its old callers, but it parses with `strtoll` and holds the result to INT_MIN..INT_MAX, so "99999999999" reads as INT_MAX instead of wrapping. Second, a strict reader trims blanks, allows one leading sign, and demands digits only after it. It reports whether the text is a whole number, and separately, through `errno`/ERANGE, whether it fits in long long. The rule layer can then choose between a default and the nearer bound.

Edge cases: empty text, a lone sign, "12abc", "1 2", and values just past INT_MAX or far beyond long long. The configs move to per-key int rules through `fields_`, and the guard config's real-number read moves to `conf_fields::read_real`. The tests should pin down the per-model results for each such text, a single alert that names the file, key and text, and that the file keeps the text as written.